Syncing a control's widget calls the overridable look hook, and that sync also runs while the dialog window is still being constructed. An override therefore cannot run then, and later syncs may call it, so the look is applied inconsistently. Syncing should apply the look the same way every time.

Today `mirror` copies a control's enabled and visible state onto its widget, then hands `host_.lookOf(index)` to `showLook`. `showLook` is probably virtual, which I still need to confirm in the header. Because `mirror` also runs from the constructor, that call reaches only the base implementation during construction. After construction it reaches whatever a subclass overrides. So the same sync path can behave two ways depending on when it runs. I could stop calling `mirror` from the constructor, but the initial widget state has to be synced there. Dropping `virtual` from `showLook` would take away a hook that callers or subclasses may rely on.

Instead I will move the body into a private, non-virtual `applyLook`. Both `mirror` and `showLook` will forward to it, and `showLook` stays overridable for direct callers. The header needs the new declaration. I will keep the guard that returns early when the state or widget is null inside `applyLook`. A test should construct a subclass that overrides `showLook`. It should check that the initial look is still applied and that a later `mirror` does not go through the override.